The notice that the vacation has been stopped appears word for word in two places: the write-failure page and the save-failure message. If the wording changes in one place, the other can fall out of step. Both should show one shared wording.

Today write_failure_resolve pushes the full sentence about stopping the vacation at y 240 when vacation is set. save_write repeats the same literal in one of two almost identical show_message calls, which differ only by that line. I want a single constant, vacation_stopped_text, that both places use. It probably belongs in a header both files already include, which still needs a look. On the write-failure page the change is a plain substitution at the same position.

In save_write I could keep both branches and just swap in the constant. Instead I want a single call that passes an empty string when vacation is off. That only works if show_message drops empty lines. Because each y is computed from texts.size(), skipped lines leave no gap. One side effect: an empty previous or r.detail would now be dropped too, which seems acceptable. A test should check that both screens show the same text, and that without a vacation "Hit Any Key" comes directly after the detail line, with no blank slot between them.